The fanbeam sensor test reads its inputs from a shared case table whose reader is being cut down to plain "|"-separated, trimmed columns with no quoting or escapes. The fanbeam message inputs rely on quoted C escapes to show blanks and line ends. They must still reach the parser byte for byte, or the test checks the wrong text.

Today the fanbeam test takes `c.fields[0]` as the raw text to parse and compares the result with `c.fields[1]`. It relies on `read_cases` to strip the surrounding quotes and expand escapes such as \r, \n and \t through `case_field`. The reader is being simplified: fields become `cols`, and each line is only split at '|' and trimmed of spaces. Quote awareness, `g_strcompress` and line numbers all go. Without a fix, fanbeam would hand the parser literal quote marks and backslashes.

Only this test needs escapes, so I would rather decode here than keep that logic in the shared header for every table. A small local helper does it: when a column is at least two characters long and both starts and ends with a double quote, it runs the inside through `g_strcompress`; any other column is returned unchanged. That means including glib.h in this file now that the header no longer pulls it in. The failure message should show the raw column, since the case no longer carries a line number. One edge case still needs a look: the new splitter ignores quotes, so any message column with '|' inside it would now be cut in two. The existing size check of 2 should catch that. The test then pins down that each quoted message, once decoded, parses to its expected field.